The engine's critical sections can be taken in any order across threads, and nothing catches an inversion until it deadlocks in the field. We want debug builds to flag any acquisition that breaks the intended lock order, so these bugs surface during development instead of as hangs.

In this storage class there are three recursive critical sections, two of which need a rank here: m_transactionLock is held from Lock to Unlock around a listing transaction, and m_methodLock is held by the database methods for their whole run. Neither carries any identity the debug checker could use, so taking them in an inverted order relative to the task manager, cluster, database or open-file locks goes unnoticed. CCriticalSection is getting a rank-taking constructor, so here I only give each lock its place: kStorageTransaction for the transaction lock and kStorageMethod for the method lock. These are separate ranks because one is held around the other. m_transactionStateLock only guards owner and depth, and I leave it unranked (kNone) for now. Its ordering relative to the others probably still needs a look.

Giving each lock a rank is lighter than hand-written assertions at every call site. It also means one rank table covers every ranked lock. Because the locks are recursive, re-entry by the holding thread must not be reported. TryLock is only recorded, never checked. A test should take the two storage locks in the intended order and see no report, take them inverted and see a report in debug, and re-enter one lock without a report.